Each attribute takes more memory than it needs. The value object stores its quote style in a full 32-bit integer, although only three styles exist. That wasted space keeps the value and the owning attribute's flags from sharing the trailing padding, so every attribute in a parsed document costs more. I want the value smaller. Any out-of-range quote style, whether passed to the constructor or to setQuoteStyle, should then be reported back as kNoQuotes, the same style it is written out with.

Today AttributeValue holds m_text, then an int32_t m_quoteStyle, then a uint32_t m_position, then a bool m_view. The quote style needs only a byte. I will store it as int8_t and place it after m_position, next to m_view, so the two small fields sit together at the end. Per the comment I am adding, this should let an Attribute that holds the value pack its own flags into the padding after them. I still need to check Attribute's layout to be sure its flags really land there. Because the members move, both constructors' initializer lists have to follow the new declaration order, m_position before m_quoteStyle, so they match how the members are actually initialized.

Narrowing the field raises a problem: any int32_t could be stored before, and a narrowing cast would quietly wrap large values. Instead, a small toStored helper maps anything outside kSingleQuotes..kNoQuotes to kNoQuotes. Both the explicit constructor and setQuoteStyle go through it. This visibly changes quoteStyle(): it now returns kNoQuotes for out-of-range input rather than echoing the input back. It stays consistent with how such a style is written, so I will note that next to setQuoteStyle.

Tests should check three things. An out-of-range style, both large and negative, reads back as kNoQuotes whether it comes through the constructor or through setQuoteStyle. The three valid styles round-trip unchanged. The default constructor still gives kDoubleQuotes with position npos.